The simulator treats friction as a single sliding force Fric, so a resting mass starts moving as soon as the drive exceeds Fric. Real contacts often hold more at rest than they resist while sliding. Users want to be able to give a larger static friction force from the command line, and to have it affect the motion, the regime map and the exported files. A value below Fric should be rejected as a usage error.

Today Options carries no friction setting, because the dialogue reads Fric from standard input and everything downstream uses that one value. I add staticFriction with a staticFrictionGiven flag beside it, rather than using 0 as a sentinel. That way --static-friction 0 can still be checked against Fric. main copies the value into the input's Fs before the dialogue. The parser can only reject a value that is not a number or is negative. Checking it against Fric has to wait until the dialogue has read Fric. So a separate staticFrictionHolds in this header takes the options and Fric. It writes one usage line on err and returns false when Fs < Fric, and main then exits with the usage status.

Other parts also need to change: Ys in the derived values, a staticRatio for the regime map job and its CSV header, and the optional Fs in summary.json. A test should check several things. Fs equal to Fric should leave time.csv and frequency.csv the same as a run without the option. Negative, non-numeric or below-Fric values should be usage errors. A mass held by Fs should never move.